Device-change watching is tied to raw file descriptors that each toolkit polls itself. Because of this, fake monitors in tests have to invent descriptor numbers. Monitors should be watchable as whole objects, each able to block until a real change arrives or a timeout passes, on both the udev and simulated backends.

Today the toolkits watch a bare descriptor. The caller reads the monitor's Descriptor(), hands it to WatchDescriptor, and runs ConsumeEvents inside the callback. The headless fake reports a made-up descriptor, 42, so the test can signal it. I want the DeviceChangeMonitor interface itself to offer WaitForChange(timeout), so a toolkit can take the monitor and call back only when ConsumeEvents says a change matters. UdevChangeMonitor is an override to add, and its ConsumeEvents body stays as it is. The sim monitor needs the same descriptor-based wait, so I put that wait in one shared helper, WaitForDescriptorChange, and have both backends call it. Writing the poll loop twice would be worse.

The udev header must declare the override. Tests should pin down three things. An event that is no change is consumed but calls no handler. A real change calls the handler once. After StopDeviceChanges, nothing fires.